The suffix array tests repeat a block of symbols to build periodic inputs in four separate hand-written ways: a local repeat helper that takes a repetition count, an index-modulo loop for 32-bit symbols, a periodic byte generator with its own random draw, and another modulo loop in one of the shape generators. The copies drift apart and hide what each input is. I want one shared way to produce a block cycled to a given length, used everywhere, and the two small threaded/size-mismatch tests merged into one, without losing coverage.

Right now the SA-IS inner test builds its repetitive inputs with a file-local repeat(block, times), which multiplies a block by a count. The wide-symbol test fills a uint32 vector with block[i % period], and periodic() draws its own block with rng() % 3 before running the same modulo fill. One entry in kShapes does that fill again over a 300-byte block. These are four versions of "cycle this block out to length n", and only the first one is phrased as a count, not a length. So a reader has to multiply to see how long the input is.

I'll use a single test-support helper, quarnel::test::cycled(block, n), that returns the block cycled to exactly n elements and accepts any element type. Giving the length rather than a repeat count matches three of the four call sites, and the sizes are easy to read. Because of that, the local repeat goes away, and each old count becomes its product. (0,1) times 1500 becomes length 3000. (2,0,1) times 1000 becomes 3000. The fifteen-symbol digit block times 300 becomes 4500. The 257 random symbols times 20 become 5140. These are the same inputs as before. In the SaisInner test I'll put the five bodies in one initializer-list loop of V values. The random block is still drawn from rng after the fibonacci bytes and after the earlier random loop, so the random sequence stays the same. The a^n case stays a direct call.

periodic() becomes random_bytes(period, 3, seed) cycled to n, so it has to move below random_bytes. One edge case: random_symbols with sigma 3 may not map raw mt19937_64 output the way rng() % 3 did. The periodic shapes may then get different block contents for a given seed. The property I need is only a random block over three symbols, so that is acceptable. Still, I need to check that nothing compares against fixed outputs for those seeds. For the wide-symbol loop, cycled(block, n) matches the old fill only if block.size() equals period. I'll check how that block is built. The kShapes entry with the descending run is a straight swap.

The two threaded/size tests share their setup well enough to merge. I'll reuse the 300,000-byte random text instead of making a separate 100-byte one. I'll pass a wide output of text.size() - 1 to build_suffix_array_into with Sais, and a 32-bit output of text.size() + 1 to build_sa32_into with DivSufSort. Each must throw quarnel::core::InternalError. Sizing from text.size() keeps the off-by-one relation explicit and does not depend on literals. I'm assuming the size check happens before any sorting, so the large text costs nothing extra on the throwing paths. It's worth confirming. The 32-bit array is one element too long, not too short, though I'll name it short_narrow. A comment above the merged test will say it covers both agreement and refusal.

What the tests should pin down does not change. SA-IS matches brute force on runs, short periods, Fibonacci words, and a long-period block. The u32 path matches on periodic inputs at 2·period+1 and at 3000. The threaded entry points equal divsufsort, and the narrow copy compares element by element. A shorter wide output under Sais and a longer 32-bit output under DivSufSort are each an internal error.

Other files: the helper has to exist in the test support header with the rest of the quarnel::test utilities. It needs to take a vector of any element type, including the byte type Bytes, and return the same type. It must handle n smaller than the block, and it should guard against an empty block.